Text that uses an en dash, em dash or minus sign, such as the pause message "Paused — press any key", renders those characters as question marks because the baked glyph page doesn't contain them. They should be drawn and measured as a plain hyphen, so that messages read correctly and their width matches what is drawn.

Right now both Advance and GetGlyph check IsInPage and swap any code point outside the baked range for kReplacementGlyph, which is '?'. The general-punctuation dashes lie well above the page, so every em dash in our strings comes out as '?'. I don't want to bake another page just for a few characters. Mapping them onto the existing hyphen glyph looks close enough and costs nothing. I'm putting the mapping in one helper that both functions call. If it lived in only one of them, measured width and drawn glyph would disagree. Code points the page holds keep their own glyph. U+2010 through U+2015 (the hyphen, non-breaking hyphen, figure dash, en dash, em dash and horizontal bar) and U+2212 minus become '-'. Everything else still falls back to '?'.

The test should check that U+2013, U+2014 and U+2212 give the same atlas quad as '-'. It should also check that TextWidth of "a—b" equals that of "a-b", which proves measurement follows drawing. The existing checks still matter: U+0250 must stay '?' and U+024F must keep its own glyph.